The tool that walks routes builds the world of a chosen second by replacing the world library's clock and the turn step's redraw request at link time. It also copies the program's start-up sequence by hand. This is fragile: it depends on symbol overrides, and the copy can drift from what fogseek really does at start-up. The tool should build exactly the world the program shows when started at a given second, using the library's own start-up path instead of faked functions.

Right now this file defines its own clockSeconds, which returns a file-local clockSecond, and an empty requestRedisplay. Both win over the library's definitions when the tool is linked. Its buildWorld memsets the global world, sets clockSecond, then calls resetTerrain and resetPlayers. That is a private restatement of main's start-up, and the tool works only because resetTerrain happens to read clockSeconds. The world library is gaining resetTerrainAt(second) and buildWorldAt(second). The latter is documented as the first world of a program started at that second, and main itself now calls it with clockSeconds(). So I can call buildWorldAt(second) in walk and drop the clock override, clockSecond and buildWorld along with the world/clock.h include. The library will then be the single definition of start-up, rather than the tool keeping its own copy that has to match main. One difference: buildWorldAt keeps the texture names where memset zeroed them. The tool never draws, so that should not matter.

The requestRedisplay stub can probably go too, since the invariants test now reads a shared redrawRequests counter from redraw_count.h. That suggests the redraw request is defined in a support library the tool links with, but I still need to confirm the tool's link actually gets it. CELL_CENTRE and PAWN_HALF_WIDTH look unused here now, so I'll drop them once the build confirms it. A test should pin down that the tool's walk for a given second starts from the same target and terrain as buildWorldAt gives for that second.